When the database cannot be opened or written, the station shows either one fixed "database does not respond" message or the engine's raw English text. A mistyped database path silently creates folders and an empty database. A read-only file or folder opens without complaint and fails only at the first save. Rejected rows (duplicate key, over-long text, wrong type, missing value) come back as bare engine text. Operators need plain messages that say what went wrong, with the path and engine text as detail, and a read-only database should be announced at start-up.

Today `AbreBaseDatos` takes a writable `clsDatosApp`, returns an enum (`Abierta`, `NoResponde`, `ErrorEsquema`) and puts any text into an optional string. When the file is missing it runs `QDir().mkpath` on the parent folder before opening. So a typo on the command line leaves a folder tree and a fresh empty database behind. If the open fails, the result depends only on whether the file was new, and `main` shows either the fixed `MensajeNoResponde` text or whatever `TextoError` returns. `TextoError` is just `databaseText()`, or `text()` when that is empty. A file that is not a database is caught by reading `PRAGMA schema_version`, but it is reported the same vague way. Nothing notices a read-only file or folder until someone presses save.

The cause is that every failure is squashed into two enum values and raw engine strings, with no look at SQLite's result code. The driver puts the code in `nativeErrorCode()`, so I can parse it and branch on it. For the constraint subtypes I test the full extended code: unique or primary key, not null, and check. For the rest I test the primary code masked with 0xff: readonly, busy or locked, notadb or corrupt, cantopen. The read-only-directory case also needs its extended code, and it must be tested before the masked readonly case. I still need to confirm that the Qt driver reports extended codes for these; if it only gives primary codes, the constraint cases never match.

Constraint messages become useful by pulling the name after ": " in the engine text. For a check failure, that name only means something if the schema names each column's CHECK "Table.Column". I then look the column up through `Esquema::Columna` and choose a text by its `TipoColumna`, using the length for text columns. An unknown name gives an empty text, which falls back to the generic `BdError`. Every message carries the path, when there is one, and the engine text as detail below a blank line, so the specifics are still there for support. `EsSoloLectura` exposes the readonly test for callers that save.

I return a `Resultado` value that converts to bool and carries `Error()`, instead of an enum plus an out-parameter; `main` then just tests it. Schema completion moves to `EsquemaSqlite::Completa`. That keeps this file on opening and errors, and lets a new `Apertura` mode open a file read-only without touching the schema. I close the connection first so that reopening the same named connection starts clean. If the folder of a missing file does not exist, I now refuse with `BdSinCarpeta`. `main` creates the folder itself only for the default location, when no path was given on the command line.

For the write check, a scratch table would change the file. Instead I read `PRAGMA user_version` and, inside a `Transaccion`, set it to the same value. That forces a write to the header page, and the guard rolls it back. A read-only file or folder, or a busy lock, surfaces here. `main` shows it as a warning and goes on. The new text ids in the 320..339 range and the message helpers have to exist, and the printer-code loading in `main` now reports failure instead of ignoring it.

Tests should pin down several things. A path whose folder is missing opens nothing and creates neither folder nor file. A non-database file yields the "not a database" text together with its path. A read-only file or folder opens but fails the write check. Duplicate keys, nulls, over-long texts and wrongly typed values each give their own message naming "Table.Column". An older file is completed with its rows intact. Root ignores file permissions, so the read-only cases must drop to another user for their duration.